The in-process mission playback tests depend on the frame limiter being on, because waiting for the frame limit is how the virtual clock moves forward. If another test or a settings load leaves it off, these tests can stall or behave differently. Each test should force it on and put the previous value back afterwards.

The PlayMissionInProcess fixture already saves and restores shared engine state in SetUp and TearDown: gfx().frameWait and videoMemory().presentHook, while the digital-sound hook and the tick service are only reset. It does nothing about ticker().frameLimit, so the tests simply inherit whatever value the process currently holds. The frame limiter's waits are where the virtual clock advances. With the limiter off, frames probably run without those waits, the clock may never move, and frame-counting tests such as FourBlackFramesThenTwoFullRepaints would become order-dependent.

I'll follow the fixture's existing pattern. SetUp stores the current value in a bool member defaulting to true, then sets frameLimit to true. TearDown writes the stored value back, so tests that run later see what they had before. I'm adding a short comment explaining why the flag matters, since the link between the limiter and the clock isn't obvious. The existing tests then act as the check: they must pass no matter what frameLimit held before they ran.